When a line is built from two points, or a plane from three points or from its vector equation, the window's fields are filled from the rounded floating-point values. For points typed far from the origin, this can give a line or plane that misses the points the user typed. The fields should hold the line or plane through exactly the numbers typed, shown exactly where that is feasible.

Today the three fill helpers in this file take the dialog answer and pass only its float vectors (a.a and a.b, a.a through a.c, or a.p, a.u and a.v) to LineFieldsFromTwoPoints, PlaneFieldsFromThreePoints and PlaneFieldsFromVectorEquation. Whatever the reader rounded is then carried into the direction or the reduced coordinate equation, so the result can drift when the points lie far from the origin. The dialogs now read with ReadValueExact and keep the typed numbers. Each answer struct carries them as `typed` (from typedValues() or the dialog's typed member). The field builders accept a std::vector<TypedNumber> in argument order, and it defaults to empty.

My part is only to forward a.typed as the new last argument in each of the three lambdas. Because the default stays empty, other callers keep working and fall back to the floats. The exact-versus-float decision belongs in the builders and not here: they use exact arithmetic only when every number was typed exactly. Degenerate input still throws CalcFailure with the window's message, now also when points are collinear or equal as typed or within reading rounding, and the fields stay untouched. A test should fill from points typed far from the origin and check that the texts are exact where the decimals fit in 18 digits. It should also check that degenerate input still leaves the fields unchanged.